Processes we start for a logged-in user get no locale at all in their environment. They fall back to the C locale and show English, even when the machine or the user is set up for another language. A child started for a session should see the language the user picked for themselves, plus the machine's other locale settings. It should also follow the machine's configured locale wherever the distribution keeps it, on systemd-style systems as well as Debian-style ones, and not only in the one Debian file. Values read from those files should be checked before they reach a child.

Today `UserLocale::FromLocaleFileText` scans the text of a locale file for `LC_ALL`, `LC_MESSAGES` and `LANG`. It keeps the first non-empty value it finds for each and returns the highest-precedence one that is not empty. `MessagesLocale` checks the process environment first. After that it reads only `/etc/default/locale` through `MachinePaths::Resolve` and slurps the whole file. So machines that keep their locale in `/etc/locale.conf` are never consulted. Nothing exposes the full set of locale variables either, so `SessionUser::EnvironmentBlock` has nothing to hand to a child.

I want three pieces. The first is a shared line parser. It strips quotes, keeps the first occurrence of each key, and treats an empty value as absent. That last rule matters, because today an empty first `LANG=` does not hold the slot either, and with the new rule a later non-empty line can still win. The parser returns ordered key/value pairs, and `FromLocaleFileText` walks `kPrecedence` over them, so its behaviour stays the same. The second is `SettingsFromLocaleFileText`. It keeps only the fifteen standard locale variables and validates each value. The third is `SystemSettings`, which tries `/etc/locale.conf` first and falls back to `/etc/default/locale`, returning the first file that yields any valid settings.

Validation is where I have to be careful, because these values end up in another process's environment. `IsLocaleName` requires a leading ASCII letter, at most `kMaxLocaleName` (64) characters, and only letters, digits and `_ . @ -`. That excludes `C.UTF-8`-style names only when they start with a non-letter, which they don't, so `C`, `POSIX` and `C.UTF-8` all pass. `LANGUAGE` is a colon-separated list, capped at `kMaxLanguageList` (256). Every segment must be a locale name, so an empty segment such as `ko::en` or a trailing colon is rejected. I also read the file into a fixed 16384-byte buffer rather than an unbounded read. A missing file gives an empty string, which parses to no settings.

`EnvironmentFor` merges things. If the user's language is a valid locale name, it becomes `LANG`. In that case the machine's `LANG`, `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` are dropped, since any of them would override the user's choice of message language. The remaining `LC_*` categories (time, numeric, paper and so on) come from the machine. If the user has no usable language, the machine settings pass through unchanged. I considered only setting `LANG`, but a machine-wide `LC_ALL` would silently beat it, so those overrides have to go.

`MessagesLocale` switches to `SystemSettings` with the same precedence and the same `IsNeutral` handling. One consequence is that invalid values in the file are now ignored rather than returned. Outside this file, `SessionUser::EnvironmentBlock` appends the result of `EnvironmentFor(UserLanguage::Of(uid, name), SystemSettings())`, and its header comment needs updating. Since the language lookup may ask AccountsService, `Environment` gains `kSystemBusAddress`.

Tests should pin down several things:
- The precedence of `FromLocaleFileText`, including that an empty first value does not block a later one.
- Filtering of unknown keys and of bad values, such as spaces, leading digits, overlong names, and `LANGUAGE` with empty segments.
- The file order in `SystemSettings`: `/etc/locale.conf` wins when it has settings, and `/etc/default/locale` is used when it doesn't. This should be tested under a machine root.
- That `EnvironmentFor` drops exactly the message-deciding variables when a user language exists, keeps everything when it doesn't, and treats an invalid user language as none.